The Kotlin lexer judges a line break right after `fun` and before a function's type parameters, as in `fun\n<T> f() {}`, to change the program. The grammar allows line ends there, so this pair should count as the same as `fun <T> f() {}`. Words that merely start with "fun", such as `funny\n< 3`, must keep their current meaning. The lexer also does per-byte work on long runs of indentation and on every one-byte punctuator. Both should get cheaper, with identical results at the window's edge and for blank runs of any length.

Today `layoutBefore` treats a line end after the `fun` keyword as layout only when the next token starts a name, is a backtick, or is '('. The file's header comment says so on purpose: "(not '<')". Kotlin's grammar, though, puts NL* between `fun` and an optional type parameter list. So `fun\n<T> f()` is a legal relayout, and we currently report it as a change. The fix is to add '<' to that test and rewrite both comments to name the type parameters. The check depends on `st.last == KotlinLast::Fun`, which is probably set only for the keyword itself. A name like `funny` should therefore still make the line end before `< 3` end a statement. I want a test that pins this down, because a comparison is exactly the case that the new '<' could break.

The second point is speed. `operandFollows` handles the one-byte case with `std::strchr` over "+-/%=<!.:,([{;". It needs an `a != 0` guard because strchr matches the terminator, and it runs for every punctuator. A table lookup is the obvious alternative. I prefer two 64-bit masks, one for byte values 0 to 63 and one for 64 to 127, built with a constexpr helper that sets a byte's bit at `c & 63`. Every listed character falls in one of the two ranges: '[' and '{' sit in the upper half, and the rest sit below 64. NUL has no bit, so the old guard's effect is kept. Bytes of 128 and above return false, as strchr would for them. The two-byte and longer cases stay as they are.

The third point is the blank-skipping loop in `KotlinSteps`. It advances one byte per blank. Deep indentation is common, so after stepping past one blank I want to take eight spaces at a time. I load eight bytes with `std::memcpy` into a `std::uint64_t` and compare against 0x2020202020202020. Every byte is the same, so byte order does not matter. memcpy keeps the load free of alignment and aliasing problems. Only spaces take the fast path: tabs and form feeds fall back to the byte-at-a-time loop, which is correct, just slower. `<cstdint>` needs to be included if it is not already.

The main risk is reading past the buffer. The loop depends on the zero padding after the window's end: a zero byte is not a space, so no 8-byte read that contains padding can match. I still need to check that the padding is at least seven bytes beyond the last real byte, so that every read stays inside the allocation. I also need to confirm that the padding is zero and not stale data that could look like spaces. There is a second edge: a run of spaces that crosses the window's edge has to stop there and let the refill logic take over, exactly as the single-step path does.

The tests should cover the following. A comparison after a `funny` name must still end a statement. `fun\n<T>` must now count as layout. Indentation longer than the window, followed by '.', must stay layout. The same indentation followed by '-' must still end the statement, because '-' after a line end does not continue the expression. Spaces followed by a tab must hand over to the slow path and give the same result. Blank runs of every length from 1 to 40 should be checked, covering lengths below, at, and across multiples of eight, so that the tail after the last full group of eight is exercised.

While I am here, I want the near-miss table to cover a few nearby cases: line ends after `package` and `import`, before a lambda after a name, and before and after a compound assignment. These make sure the '<' rule and the operator masks do not shift anything next to them.